The rich-text view on the "Текст" tab cannot be saved to or opened from a file. Users need to save either the whole text or just the selection as RTF, keeping the bold keyword marking and Cyrillic, or as plain text in code page 1251 with CR LF line ends. They also need to open such files back. A broken RTF file must report a load error and leave the current text untouched. The margin track bar should also work with the view on its own, not only inside the panel.

Right now the view only sets and reads its left margin through SetLeftMargin and LeftMargin. The test drives the margin through a separate panel widget that owns both the slider and the view, so the view cannot be wired to a track bar by itself. I'll give the view its own way to take a QSlider. On valueChanged it applies the position as the left margin and sets the slider's maximum to the larger of the view's width and the position. The test should pin the margin at 45 and the maximum collapsing to the view width of 300.

For files, the view needs to produce and accept bytes in two formats, so I'll add a small Plain/Rich enum. Rich output should go through the existing RTF document conversion (RtfFromTextDocument, WriteRtf) so bold survives. Plain output should use the same conversion's PlainText, then ToCrLf and EncodeFileText, rather than toPlainText, so the selection range is handled the same way in both paths. A selection uses the cursor's selectionStart and selectionEnd. With no selection both are equal, so the result is empty. Otherwise the range is 0 to -1.

Loading has one real edge case. ReadRtf throws on bad input, and it must run before clear(), so a failed load leaves the text as it was. Plain loading decodes the bytes, folds CR LF and lone CR into LF, then inserts the text. After either load I clear the undo stacks and move the cursor to the start. The tests should cover an RTF round trip with bold keywords and Cyrillic, exact cp1251 bytes with CR LF, a selection-only save including an empty selection, and a thrown EVlRtfError that leaves "keep me" untouched.